When an input file is rejected or holds a suspicious value, the user is given no idea where in the file the problem lies. Failures and warnings about section records should name the line, counted as a text editor counts lines, from 1, so the user can go straight to it and fix it.

Today next_line fills reader.line with the next line and returns whether it got one. Nothing tracks how many lines have been read, so a message about a bad record or a bad section count cannot say which line it means. I want LineReader to carry a line number that next_line raises each time it yields a line. That covers a line ended by a line feed and also a last line without one. Reaching the end with nothing read must leave the number alone. Counting in next_line, rather than in each section reader, keeps the number right however the sections skip or peek.

count_ahead reads ahead on its own LineReader and then seeks back. Its count must not leak into the real reader, so it starts from zero and is thrown away. A test should check that a record on line N reports N, including after a CRLF line and an unterminated final line.